The engine treats several on/off and mode settings as bare integers. ClockReceived is set to 0 and 1, VaryMoves is compared with 1, and kibitz output depends on magic values 1 and 2. The meaning should be clear in the types, so callers cannot store a value outside the intended range.

Right now ClockReceived is written as 0 or 1 in SetBoard, ReadClock, StartNewGame and PlayEngineMove. Its only job is to record whether a "time" line arrived for the current turn, and that is a yes/no fact. The time-control state is moving into its own struct next to the time-limit inputs, and that struct declares ClockReceived as a bool. So in this file I set it to false when a board is set and to true once ReadClock accepts a number. ReadClock still returns early when "time" has no number, so the flag stays false in that case. The 500 margin and the floor of 20 do not change.

I could leave the integer assignments alone, since 0 and 1 convert to bool without complaint. But mixing the two styles would hide the intent. The same cleanup applies elsewhere: VaryMoves becomes a plain truth test, and kibitz levels use a KibitzMode enum (Off, a summary-only level, SummaryAndLine). The interpreter test should check that ClockReceived is true with EXPECT_TRUE, not compare it to 1.